The Help menu's manual only opens when the program is started from the folder that holds the PDF. Launched from a desktop menu or any other working directory, nothing happens. The manual should be found next to the settings or in the install location, whatever the current directory.

Right now OpenManual picks the Japanese or English PDF name from app_.japanese() and looks for it in QDir::current(). If the file is missing, it does nothing on purpose. That only works for a portable layout run from its own folder. An installed build started from a menu has some other working directory, so the manual silently never opens. The key/joy file chooser has the same current-directory assumption with its Data folder. I'm moving that to app_.dataFolder, which is created on first use.

I'd rather not hard-code another directory here. Instead I'll ask a shared helper in base/paths.h, FindManual, passing the folder of app_.configPath and the language flag. It checks beside the settings first, then where the program was installed, and returns an empty string when neither has the file. An empty result keeps the quiet no-op. A test should cover the search order with the file in both places, the language choice, and the empty result when the file is absent.